The engine test file has grown beyond its purpose. The test named for record folders and defaults first checks how the editor path and the uninstall command are built from DST, FOLDER and EXE, and only then gets to defaults. A separate test walks every user profile under a Users folder. Neither fits the engine suite's focus on install, uninstall and defaults. I want this file trimmed to those behaviours, each test named for what it actually checks, in line with the merging and tidying going on in the registry and association suites.

The defaults test currently begins by building a record with `setup_set_text` for DST and FOLDER. It expects `setup_folder_exe` to give the Program Files path ending in zqeditor.exe. It then sets EXE, which replaces DST and FOLDER, and expects `setup_uninstall_command` to give the quoted zqsetup.exe followed by -uninst. After that it runs its table of cases built from the common flag and the installed idsystem.sys. Separately, `EveryUsersPathIsTheCurrentOneInAnotherProfile` creates three profile folders and a stray file under Users, calls `each_user_path`, and checks the count, one rewritten path and the zero result for a path outside the profile.

I plan to drop the path-building preamble and rename the test `DefaultsFromTheRecordAndTheInstalledSettings`, so that its name matches the table it keeps. I will also delete the profile-walking test outright. One alternative is to keep these checks as small tests of their own. I would rather not grow the file while the neighbouring suites are shrinking: the registry string and number tests are being merged into one test of values crossing the border, and the .txt association checks are being folded into the save-and-restore test.

Before deleting anything I have to check whether `setup_folder_exe`, `setup_uninstall_command` and `each_user_path` are still used in the product. If they are, their behaviour should probably be covered somewhere else, or the loss of coverage should be a deliberate choice. In particular, the EXE-overrides-DST-and-FOLDER rule and the "no other users outside the profile" case need attention. I also need to confirm that includes used only by the deleted test, such as `std::sort`, are not left dangling. The remaining tests stay as they are, and the UninstallRefuses test keeps its closing brace intact.